In the date grid's day-colour panel, the colour text boxes need two behaviours. Clicking a box should clear it only while it shows its placeholder label, such as "Title BG Color", and never erase a real value the user typed. Typing "(" should preview the colour entered so far as the box's background. This lets users enter colours directly and see them as they type.

The panel has colour boxes in the Text1 array, and the test already drives them through cmbDayBGStyle, cmbTitleBGStyle and the OK button. I need to pin down two interaction rules. First, a mouse click on a box empties it only if its text is the placeholder. Clicking Text1[0] while it holds "255" must leave "255" alone. Second, when "(" is typed, the numeric prefix is read as a colour value and painted into the box's QPalette::Base. The "(" itself stays in the text. The value 65280 maps to QColor(0, 255, 0), which does not show whether the number is read in the BGR layout that the existing negative values such as "-65280" probably also rely on, since 65280 is 0x00FF00 and is green in both RGB and BGR.

The cleanest way is probably an event filter on each box, or a handler for clicks and key presses, rather than hooking textChanged. A textChanged hook would fire on setText and would wipe real values. The test should cover the placeholder click, a click on a real value, and the preview colour. It then resets Text1[3] to "0" so the later save assertions are not affected.